The settings dialogs (IERS, observer, system configuration and probably others) take and return their values as long positional argument lists. For example, the IERS dialog's setParams takes a flag, two pole coordinates, UTC − TAI and UT1 − UTC in a fixed order, and getParams fills five out-references. Callers and tests can easily swap two doubles without the compiler noticing, and the conversion between the dialogs and the stored run record is scattered. Each dialog should instead take and return one set of named values. The IERS dialog test has to follow that interface.

Today StIersDialog::setParams(iersflg, x, y, tai, ut1) takes positional arguments, and getParams writes back into five reference variables. The test repeats that order three times. The pole x and y are adjacent doubles, so a swap in any of those places would compile cleanly. The sibling dialogs have the same shape and worse: the system configuration dialog takes thirteen arguments, and the observer dialog has a separate getGeoname. Moving to named fields removes that class of mistake. It also lets the conversion from and to the WinpData record live in one place. There, iersFromRecord derives the displayed UTC − TAI from TtUt when the defaults are in force, and iersToRecord writes back the five fields.

In the IERS test I add a small static helper, values(given, x, y, utcTai, ut1Utc), that fills an IersParams. The data-driven cases then stay one line each, mirroring the place() helper in the observer test. I prefer that to filling the struct field by field in every test, which the system configuration test does only because it has a single fill routine. Reading back becomes one params() call, and I compare given, poleX, poleY, utcTai and ut1Utc. The expected values do not change: 0.1234567, 0.25, -37 and -0.123456789 must come back exactly. given must follow the enabled state after the optional toggle of ckDefault.

The test should keep pinning down the same behaviours. The checkbox starts checked exactly when the flag is false. The nine edits and labels enable together with the flag. Numbers round-trip through the text fields without loss. The refusals test still sets given true so that the fields are live before bad text is typed. Any other callers of the old setParams and getParams, mainly the code that opens the dialog, need a look to move to the new interface.